When a LandXML file's existing ground is stored as a TIN and not as a cross-section line, the surface-choice dialog cannot offer it. The user can only pick among section lines, so end areas cannot be measured against that ground. The dialog should list TINs as candidates for the ground, sampled along the alignment, and clearly mark them as TINs. The design should still be a section line.

Today SurfaceChoiceDialog takes a flat std::vector<std::string> of names. It fills both the ground and design combos from that vector, restores the remembered pair with findText, and returns currentText as the choice. The design has to be a section line, but the ground may now be a TIN, so a single list can't express which surfaces are allowed in which role. I'm switching the header's constructor and Ask to mardex::SurfaceNames, which keeps lines and tins apart. Lines go into both combos. TINs go into the ground combo only, labelled " (TIN)".

Because the label now differs from the name, I store the plain name as item data. Remembering, restoring and Choice() must then use findData and currentData, not the text. Ok should stay disabled when the design combo is empty or both combos hold the same name. The Prompter overrides need the new signature too. A test should pin down that a remembered TIN ground is restored by name, and that the TIN never appears in the design combo.